When another program keeps the record file open in write-ahead-log mode, the store keeps every write in the file by checkpointing, which works. But after that other connection closes, the file never goes back to a plain rollback journal. A "-wal" file stays beside it, and it should not.

Right now `readyToWrite` calls `useRollbackJournal` only while `m_journalSettled` is false. Leaving the write-ahead log fails at once if another connection still holds it. When that happens, the store probably falls back to checkpointing after each write (`m_checkpointEachWrite`) and counts the journal question as settled. From then on it never tries to switch again, even after the other connection has gone. The writes still reach the main file, so the data is fine, but the file stays in WAL mode for as long as the store is open.

The smallest fix is to keep retrying `useRollbackJournal` before each write while `m_checkpointEachWrite` is set. I would rather not poll or watch for other connections closing, because the write path already checks the journal state. One thing I need to confirm is that a failed retry while the other connection is still open is treated as the expected fallback, not as an error that makes the write fail. That matters because the earlier part of `everyWriteIsInTheFileAlone` makes writes with `other` still open, and those writes must keep succeeding. I also need to check that a successful switch clears `m_checkpointEachWrite`. In the test, I release `other`, add a record, and assert that no "-wal" file exists beside the path.